When the main window is activated with the day book showing, the keyboard should land in the current line's editor. When a day has just been loaded before the window is shown, focus stays on the grid itself instead. Typing then goes nowhere useful. Activation should put the cursor in a line editor.

On WindowActivate, TFrPrincipal::event calls frmDiari1->enfocarLinia() only when nothing in the window holds the keyboard: no focus widget, one outside the window, or one that is hidden. While the window is hidden, the grid DBCtrlGrid1 can take focus before its lines have editors. On activation that focus is visible and belongs to the window, so the condition is false and enfocarLinia never runs. I want to treat focus on the grid itself as "nothing chosen" and refocus. Loosening the check in general would be wrong, because it would steal focus from other fields the user really chose. To compare against the grid I need the DiariGraella header.

enfocarLinia also has to cope with a freshly loaded day whose grid has no current editor. In that case it should pick the first row, or keep any valid current row, when the model has rows. An empty model still takes the existing fallback. A test should load a day, show and activate the window, and check that focus ends up in the first line's DBEdit2. The test harness probably needs its hours data to exist, the way a normal start of the program creates it.